Building a design conditions window reruns the whole start-up sequence every time. A batch of runs opens one window per input, so that cost repeats for every input. Windows should be cheaper to create, yet each must still open in the exact start-up state, whatever earlier windows were changed to.

Today the default constructor of DesignConditionsForm builds the store from DesignConditionsDefaults() and calls Initialise() every time. Every window ends up in the same state, so I plan to build that state once and copy it. I add a private tag constructor that takes StartUp and does the real work. The public constructor then copies a function-local static built through it. That avoids caching a store separately and replaying Initialise, which would still pay for the start-up sequence. A copy only helps if it is fully independent. ControlStore keeps its controls by value along with its table of slots, so a copy should carry everything. I still need to check that nothing in the form keeps a pointer or callback tied to the original object.

The test has to pin down that state does not leak between windows. It changes a radio group index, a check box, an edit text and the project title on one window. Then a second window must equal DesignConditionsDefaults(). Its caption must still be "設計条件", and its FigureRedraws must match a freshly made form. The first window must still differ from the second, which shows that the copies do not share one store.